The output-file tests have grown loose. Writing through a symbolic link and writing to /dev/null sit in a separate test with its own scratch files, away from the test that already covers how a committed write replaces the target. A further test reaches past the writer to check the helpers for matching files and for non-regular targets directly. Some entries in the failure table are also not laid out the way the formatter wants. I want the link and /dev/null behaviour checked as part of the replacement story, the suite kept to what the writer promises, and the file laid out consistently.

Today the test ReplacesTheTargetOnlyWhenCommitted builds a target, commits a write, and checks that only "picture.png" is left, with the permissions it expects. A separate test, LinksAndDevNull, builds its own "real.png" and "link.png" to check that writing through a link replaces the file the link points to and keeps the link. It then writes to /dev/null and also checks that /dev/null is still a character file and that NonRegularOutputReason returns an empty string for it. SameFileFollowsLinksAndHardLinks calls IsSameFile with a symbolic link, a hard link, a path with "./" in it, a different file holding the same bytes, and a missing file.

The link case is really part of the replacement story. The directory and target that ReplacesTheTargetOnlyWhenCommitted ends with are exactly what a link test needs. So I add a link "link.png" pointing at "picture.png" there and write "linked" through it. Then I check three things: the link is still a link, the target reads "linked", and a write to /dev/null succeeds. The final check is that the folder holds exactly "link.png" and "picture.png". That last check carries the most weight. It shows that the write through the link left no temporary file behind in the folder. It also shows that no stray file appeared in the folder.

I drop the direct checks of NonRegularOutputReason and IsSameFile from this file. If the write to /dev/null succeeds, the non-regular check already lets it through. Checking that /dev/null is a character file tests the system, not our code. IsSameFile is a helper. Its link and hard-link cases guard the program's refusal to write an output over an input. That refusal is probably better covered at the program level, and the program tests have AnOutputThatIsAnInputIsRefusedBeforeAnythingIsWritten. Before I delete the test I still need to confirm that the hard-link and "./" cases are reached somewhere. If they are not, I move them there rather than lose them.

On the same theme, the program test that refuses a pipe or a folder as output narrows to pipes only. The folder branch and the "it is a folder" message leave that test. Whether the folder case is checked elsewhere, perhaps in TargetsThatCannotBeWrittenNameTheReason, still needs a look. In the same tests I replace the address-sanitizer limit macro chain with a constexpr flag that checks only __SANITIZE_ADDRESS__. In the writer, the random generator used for temporary names becomes thread_local instead of static. Writers on several threads then no longer share one generator's state.

For edge cases: the link is relative ("picture.png"), so it resolves inside the temporary folder. The writer must put its temporary next to the real target, not next to the link, and then rename it over the real target. The /dev/null write passes an empty second argument like the others and must not try to make a temporary in /dev.

The rest is layout. In the failure table I split the "a stream error after the bytes" entry so its lambda and the expected message "cannot write the JSON file" each sit on their own lines. Only the line breaks change. The same reflow applies to the RunProgram parameters and case tables in the program tests.